Namespaces for the calculators and their helpers use PascalCase (BalancePlan, TestSupport, PlausibleRanges, WaterBalance and so on), while other namespaces such as desktop are lowercase. The convention should be consistent: all namespaces in snake_case, so that names read the same everywhere and new code has one clear style to follow.

The balance plan test brings in TestSupport and pulls Field, Inputs and Outputs from BalancePlan. Its compute and missingInputs cases call BalancePlan::compute(inputs, russian()). The namespace is declared in the calculator's header and is probably also referenced by the InfusFrm form. Renaming it to balance_plan and test_support only works if every user changes in the same step. If any reference is missed, the build fails. I would rather have that than leave aliases behind, because aliases would keep both spellings alive.

The same rename applies to acute_blood_loss, intraoperative_infusion, water_balance, infusion_plan and plausible_ranges. In each test the usings and the qualified calls change, and in water_balance the Q_DECLARE_METATYPE(water_balance::Breathing) line changes as well. Q_DECLARE_METATYPE(Inputs) and Q_DECLARE_METATYPE(Field) go through the using-declarations, so they need no edit. Nothing in the behaviour changes. The existing tests should compile and pass unchanged, and that is what pins the rename down: the same written outputs, messages and focus fields. Class names such as TestBalancePlan keep their PascalCase because they are types, not namespaces.